The QATR tests check what an integrand evaluates to, but nothing pins down the order in which QATR calls it. An integrand with state, such as a call counter or a recorded path, depends on that order. A test should fix the sequence: both ends with the lower end first, then each stage's new midpoints from left to right.

The existing QATR tests count calls. The NaN case, for example, expects 2 + 1 + 2 + 4 + 8 evaluations before ier becomes 1. A count says nothing about the order of the abscissae, so a rewrite could reorder the evaluations and every current test would still pass. I want a test that records each x the integrand receives. It should use a global vector, as the other integrands here use a global counter, with the integrand returning 1 so the value plays no part.

Integrating over [1, 3] with a tolerance of 0 and 3 as the stage limit should force QATR to run out of stages. That makes ier 2, and I assert that too so the test shows which exit was taken. The path should then be 1, 3, 2, 1.5, 2.5. All of these values are exact in Real, so an exact vector comparison is fine. I need to clear the vector at the start so state from earlier runs cannot leak in, and I need to add the <vector> include. Nothing in QATR itself needs to change.